Refreshing one folder currently rebuilds the whole tree: every record is copied into a new store and given a new id, even when only a small folder changed. On large trees this costs time and memory out of proportion to the change. A refresh should instead replace just that folder's part of the tree. Records outside the folder should keep their ids, and the result should look exactly like a fresh analysis. Where the result cannot be kept exact, the tree must be left untouched so the caller can fall back to rebuilding. Tests should pin all of this down.

Today `refreshFolder` builds a `TRefreshedTree` into a separate `TNodeStore`, swaps it in, and maps old ids to new ones with `refreshed.Find`. The tests in this file cover that path through the `Refresh` suite, whose cases are listed inline in `INSTANTIATE_TEST_SUITE_P`. I am adding `TNodeStore::ReplaceSubtree`, which splices a fresh single-folder store into the existing one. The old folder keeps its id, new records are appended after `count_`, and the old descendants stay behind as detached records that nothing reaches. `refreshFolder` uses it while `2 * (DetachedCount() + Nodes(folder)) < Count()`, and falls back to the rebuild otherwise or when the replace returns false.

Detached records break any comparison done in id order. Old descendants still occupy ids, so `Count()` no longer equals the number of reachable nodes. For that reason I compare trees by walking from `FirstTopLevel()` in tree order. For each node I print path, row, kind and every figure, including `CountedElsewhere` and `ChildCount`. While walking I also check that `ChildAt` and `Parent` agree with the sibling chain, since the splice rewrites `firstChild`, `nextSibling` and the folder indices by hand. The form test's `records` helper needs the same treatment and should probably guard against an empty store, since it walks from `FirstTopLevel()`.

I want the in-place path to run against exactly the cases the rebuild path already uses. So I pull the list into a `Cases()` function that both suites instantiate through `ValuesIn`, with a shared `CaseName`. `Vanished` has to be removed for the in-place suite: a folder that no longer exists is always handled by rebuilding, and there is nothing to analyse in its place. `CasesInPlace` filters it out by name.

For each case, the `RefreshInPlace` test records every old path and whether that id lies strictly below the folder, before the change. The folder itself counts as outside, because it keeps its id. After the change it analyses the folder anew and replaces. It then checks several things. The generation must move. `DetachedCount()` must equal the old `Nodes(folder)`. `Count()` must grow by `fresh.Count() - 1`. The walk must match a full fresh analysis of the changed tree. For every old id, `FindAfterReplace` must lead to the same path when that path still exists on disk (checked with `symlink_status`, so links count), and to `NoNode` when it does not. Ids outside the folder must map to themselves.

Several edge cases need tests that build stores by hand. An ancestor's empty count must flip both ways when a file goes from 0 bytes to 7 and from 7 to 0; a plain 7 to 9 change covers the neutral case. For refusal, I put a file of `SaturatedBytes - 5` beside the folder, so growing the folder from 3 to 10 bytes would saturate the root. The replace must then return false, and the walk and `DetachedCount()` must be unchanged, which shows that every check runs before the first write.

Misuse must throw `std::invalid_argument` rather than return false, because it is a programming error and not a reason to fall back. That covers passing a file id (`f + 1`) and passing a fresh store with two top-level folders. These tests pin down the tree shape, id stability and lookup mapping that the window relies on when it restores expanded rows, selections and history after an in-place refresh.